When rq3118ctl cannot write an output file, the message depends on which output failed. The spectrum CSV written by the figures step wraps the file system's complaint in a generic "PATH: cannot be written (…)" line, while other writers fail in their own ways. Every output that the file system refuses should report the same way: "rq3118ctl: cannot write PATH: REASON". Also, when a loaded record contains items that are not numbers, that warning should come ahead of the record's other warnings, so the console reads the same as the window after a load.

At present writeSpectrumCsv opens a QSaveFile, streams the header and one row per bin through a QTextStream, and commits. If open or commit fails, it throws a NumberedError with PathFileAccess and the errorString. writeOutputs catches that and prints "%1: cannot be written (%2)" with the error's description, so the real file-system reason is buried in a numbered error's text. The data-file writer has its own QSaveFile code, and the settings store does not check whether it wrote at all. I want one atomic writer, rq::writeFileAtomically from AtomicFile.h, which probably throws a WriteFailure carrying the path and reason. Then printNotWritten can tell a refused write, printed as "rq3118ctl: cannot write PATH: REASON", from other numbered errors, which keep the old line.

Building the CSV in a QByteArray is simpler than adapting QSaveFile and QTextStream to the new writer. QByteArray::number takes the same format arguments ('g', 12 and 'f', 4) as QString::number, so the numbers should come out the same. One thing to check: the old file was opened in Text mode, which on Windows turns '\n' into "\r\n". If the atomic writer writes raw bytes, the CSV gets bare '\n' everywhere. I think that is fine for CSV, but it needs a look. A spectrum with no bins still writes just the header.

In addRecord I move checkNotNumbers ahead of checkRecord, so the not-a-number warning leads the list. runAnalyze now also passes loadedNotNumbers into setNotNumbers, so the count matches what the window's message list reports. Tests should pin down three things: the exact CSV text for a small spectrum; an unwritable spectrum path printing the new line and making writeOutputs return false; and, for a record with non-number items, the warning order.